Commands that write to the database beside a running server (import, remover, reativar, purgar) currently take no part in the database lock. A restore can therefore replace the file while one of them is writing. They should share the lock as a server does, so a restore waits for them to finish.

Today DatabaseLock knows two roles, a server and a restore, and the header comment says that commands which only read (backup, history, export) stay out of it. The writing commands, RunImport and RunCadastro, simply open the store. Nothing stops a restore from renaming a new file into place mid-write, and the command then carries on writing to a file that is about to be replaced. I want these commands to take the same shared lock a server takes. That way a restore sees them as it sees a server, and while a restore is replacing the file, the command fails with a std::runtime_error instead of writing.

Rather than parse "sqlite:PATH" in every command, I'm adding one free function in database_lock.h, LockForWriting. It returns an empty lock for PostgreSQL addresses or a bare "sqlite:", and otherwise calls ForServer. I discard the problem text because opening the store reports what is wrong with the folder anyway. Import passes options.createDatabase, since it may create the database; cadastro passes false. A simulation writes nothing, so it takes no lock. In RunImport, the lock is declared before the store so it outlives it. The header comment also needs updating. Tests should pin down that a write command fails while a restore holds the file, that a PostgreSQL address takes no lock, and that simulations never block.